The main window can only print a raw picture of itself. There is no way to print the pay statement or to reach the check writer. People need a Print button beside the other commands and File menu entries for "Print Sheet" (Ctrl+P) and "Checks". With these they can produce the statement page and write checks, which is the real output the program is used for.

The view builds the File menu with New, Open, Save, a separator, then Print and Clear. The command row under the inputs holds only text buttons of a fixed minimum width. The model is gaining the commands cmdPrint, mnuPrintSheetItem and mnuChecks, so the view has to place them. I am putting the two new menu items after the separator and before mnuPrintItem. I am giving Print Sheet the platform Print shortcut, because the statement is now the main printout and the window picture is the secondary one.

For the button I am not adding it inside the loop of text buttons. It should be a picture button like a toolbar print icon, so I build it separately with pictureButton and the "Print" caption. I take the icon from the desktop theme's "document-print" and do not bundle an image. The edge case is a theme that has no such icon. There I fall back to text-only style so the button is not blank. Otherwise I put the text under the icon. The screenshot driver clicks cmdPrint through a preview, and it should confirm the button reaches the statement page. A test should also pin the menu order and the Ctrl+P binding.